In the main window, Import and Export show up as toolbar buttons but do nothing. They are always disabled and are not in any menu. Users need to be able to save the device configuration to a site file and load it back. They also need a way to restore one device's settings from such a file. Import and Export should work whether or not a device is selected, and should be reachable from the File menu. Restoring settings should be in the Configuration menu, and enabled only while a device row is selected, the same way Config is.

Today createActions builds the "inert" commands from a small table: IP Search, Import, Export and Clear All Devices. Each gets a label, a tool icon and its status texts, and none gets a handler. So Import and Export are disabled placeholders. createMenus puts only Exit in the File menu. The Configuration menu holds Broadcast Search, Config and Web Config, then a separator, then Add and Modify. In createClientArea, the list's selectionPresenceChanged signal drives the enabled state of kConfig and nothing else.

The site-file work already exists under sitefile/ui, declared in site_file_commands.h. It provides importSiteFile, exportSiteFile and restoreDeviceSettings, each taking a SiteFileContext. What's missing is the wiring in the frame. I'll take Import and Export out of the inert table so they stop being created disabled. Then I'll add a createSiteFileActions method that creates them through addCommand with menu labels "&Import ..." and "&Export ...". Each keeps its short icon text, tool icon and texts (kImportTexts, kExportTexts), so the toolbar buttons look the same as before. The same method adds a third command, kRestoreSettings, labelled "&Restore settings…". It starts disabled and passes list_->selectedRow() to restoreDeviceSettings.

One option was to add a handler field to the inert table. I'd rather not: the table is meant for commands that do nothing, and these now need icon text, lambdas and an initial enabled state. A dedicated method, like createComMappingActions, keeps the site-file wiring in one place. Building the context is also its own small method. siteFileContext packs the frame as parent, the workbench's table, transport and messages, and a callback that sends text to pane_->showMessage. It's a fresh value on each trigger, so nothing stale is held. createSiteFileActions must run before createMenus, and it will, since it is called from createActions. Both the class header and this file need the site-file header included, and the header needs the two new member declarations.

For the menus, Import and Export go at the top of File, with a separator before Exit. Restore settings goes under Web Config in Configuration. For the restore action's enabled state, I'll connect a second slot to selectionPresenceChanged, just as Config is done. There's one ordering issue. The restore lambda dereferences list_, but list_ is created in createClientArea, after the actions exist. That's fine because the action is disabled until the list emits a selection, and the lambda reads list_ only when triggered. Import and Export don't touch the list at all.

The existing MainFrameTest checks that Config follows the selection, so I'll extend it. Restore settings should start disabled, turn on when a row is selected, and turn off when the selection is cleared. The inert loop should shrink to IP Search and Clear All Devices. Import and Export should be asserted enabled with or without a selection. What the commands do with files probably belongs in the sitefile tests, not the frame's.